Today every phone operation watches one shared "stop" flag on the interaction object. The start sequence, transfers and the window all write to it. Each run should own its stop state, so that pressing "Stop" reaches only the operation actually running and cannot leak into another.

At present the phone transfer class clears ui.StopProcess when an operation starts and tests it between blocks. The window sets it when the person presses "Stop". The run sets it too, on an aborted read or a Cancel answer. The start sequence and the fuzz harness use the same flag on the interaction object. Whether "Stop" was pressed is therefore judged by the button caption, and every run shares one piece of state with the UI. I am giving the transfer its own StopRequest member, reached through stopRequest(). The connection object gets the same. The window then asks transfer_->stopRequest() to request a stop when operationRunning_ is set, and no longer compares captions.

The other code follows from this. LoadCustom clears stop_ where it used to clear ui.StopProcess. customRun requests a stop on Aborted and on Cancel. The window no longer clears the flag before a run. The fuzz harness presses the start sequence's request after too many scans. A test should pin down two things: a stop requested during one run does not carry into the next, and "Stop" reaches the operation that is running.